The database admin functions for creating and upgrading databases report failure through a returned error string, or through an error field in the upgrade result. Callers can ignore these, and the database's own error numbers are lost. These functions should fail by throwing the project's usual server error, and the number should be kept where the database supplied one. Tests should expect no exception instead of checking for an empty string.

Today createSqlite and its siblings return a QString. It is empty on success and holds a German message otherwise, such as the file already existing without --force, the directory missing, or the temporary file not opening. Any exception from Exec or fill is caught and flattened into that string through e.what(), so a cacheapi::ServerError loses its number. I am switching these paths to throw Error(kDatabase, …). I am adding a small failedBecause helper that builds an Error with a prefix and keeps a ServerError's number and description, and falls back to kDatabase and what() for anything else. I prefer this to widening the return type to a code plus text, because the rest of the server already speaks in ServerError and the SQLite build loop can simply let errors propagate. The temporary file still has to be removed when a step throws, so the cleanup needs to sit around the whole block.

Every test caller changes from checking isEmpty, comparing against QString(), or reading upgrade.error, to ASSERT_NO_THROW. That covers the LibreOffice import tests, the login server setup and its upgrade test, the large-update tests, ServerTest::SetUp and the soak tests. The CLI entry points probably need to catch and print the error now. A test should pin down that an existing file without force throws, and that a database error keeps its number.